Opening a registered neighbouring screen from a registry is currently hand-coded inside the professionals registry's "Cad. Entidades" button. Other screens will need the same behaviour: open whatever is registered on a menu item and keep the calling screen from closing while the opened screen lives. It should be reusable from any screen.

Today TFCadProfissionais::PBCadEntidadesClick handles all of this itself. It looks up the AbreTela for kTelaEntidades with TelaRegistrada and returns if none is registered. It holds a SuspendeFechamento on itself, snapshots QApplication::topLevelWidgets, and calls the opener. Then, for every visible TFBase that is new in the list and is not itself, it calls suspendeEnquantoAberta. None of this is specific to professionals, so copying it into each registry would spread the top-level diffing trick around.

I am moving it into TFBase as abreTelaVizinha(item). It returns false when nothing is registered, so callers can react. The professionals handler then becomes a single call, and its QApplication include goes away. TFBase needs the MenuPrincipal header for TelaRegistrada and AbreTela. Screens that were already open, or that are hidden, must not suspend closing. The existing cadEntidades test should still pass: the button stays disabled until the screen is registered, and the caller stays open while the opened screen lives.